The dryer link's status type, status byte indices, snapshot and write helpers, blink and link-alive timers, and the resync request all sit in the global namespace. In the warning window code nothing shows whether a name like `DryerStatus`, `kStatusWarningId` or `BlinkOn` belongs to the link layer or to the window itself. These short global names could also clash with other modules. The link layer's names should be scoped so every caller names them explicitly as link names. Behaviour must stay exactly the same: same painting, same help lookup, same resync trigger.

The warning window reads the dryer state in several places. `Refresh`, `Paint` and `OpenHelp` each build a local `DryerStatus` and fill it with `TakeStatusSnapshot`. `DrawDetails` indexes `s.b` with `kStatusWarningNode` and `kStatusWarningId` to fetch the warning text and asks `BlinkOn()` whether the title is in its visible phase. `ShowsWaitingForDryer` consults `AwaitingFirstStatusFrame()`. The content choice depends on `LinkAliveCountdown()`, and the connection-lost paint calls `RaiseResyncRequest()`. All of these are link-layer names used bare. Nothing at the call site says where they come from.

I am moving the link layer's declarations into a namespace named `lnk`. This file then has to qualify every use: the `DryerStatus` parameter of `DrawDetails`, the locals in `Refresh`, `Paint` and `OpenHelp`, the two status indices, and the calls to `BlinkOn`, `AwaitingFirstStatusFrame`, `TakeStatusSnapshot`, `LinkAliveCountdown` and `RaiseResyncRequest`. The window's own helpers stay unqualified because they are not link names. These are `ChooseWarningContent`, `ChooseWarningTitle`, `SplitWarningText`, `DrawCentred`, `CopyPicture` and the `gWarning` state. The same goes for the `i18n`, `plat` and `dialogs` calls, which are already scoped.

A using-directive at the top of each file would compile with far less typing. I am not taking that route, because it would put the link names back into unqualified view and undo the point of the move. A per-name using-declaration list would work too, but it grows and drifts as the link layer changes. Writing `lnk::` at each use keeps ownership visible where the value is read. That matters most in `Paint`, where `RaiseResyncRequest` has a side effect that the link waits on.

The same sweep runs through the other users of the link layer. The warning content logic takes `lnk::DryerStatus` in `ChooseWarningContent`, `ChooseWarningStyle`, `ChooseWarningTitle` and `ChooseWarningNotes`, and it qualifies the status indices, the switch bits, the fan-heater node bounds and `kDegreeSign`. The tick handlers qualify their status and option bits. The test harness qualifies `ResetDryerStatus` and `WriteStatusByte`. `StatusHas` and `ReadDryerGrainTemperature` stay unqualified in the warning logic. That probably works either because they resolve by argument-dependent lookup on `lnk::DryerStatus` or because they live outside the namespace. I still need to check which it is, so that the build does not rely on lookup by accident. Any remaining user of these names that I have not touched yet will fail to compile. The compiler will point at each one, so the sweep is easy to finish.

There is no behavioural edge here, only lookup. The values of the status indices and the layout of `s.b` are untouched, so node and code reads stay the same. The waiting-for-dryer check still excludes `WarningContent::ConnectionLost` before it asks whether the first frame is pending. The resync request is still raised before the pictures are copied in the connection-lost branch. `OpenHelp` still stores node and code in `gWarning` before opening the help dialog. One thing to watch is a stray global declaration of any of these names left behind in a header. That would make an unqualified use keep compiling against the wrong entity.

For tests, the main guard is that the whole project builds with no link name reachable unqualified. Beyond that, the existing harness that writes status bytes through `lnk::WriteStatusByte` should still drive the warning window to the same results. A zero link-alive countdown should give connection-lost content and raise the resync request. A nonzero warning node or id should give details content. With both zero and the countdown alive, the content should be empty. Help should open with the snapshot's node and code.